The command-line tool trusts names too readily. A `--name` pattern can start with "." and make every output a hidden file. It can also carry newlines or control characters into file names. An unknown `--preset` is echoed back raw, so an escape sequence in it reaches the terminal. Oddly named presets or a bad name pattern typed into the settings file by hand are accepted silently. An oversized settings file is not reported either. A preset with photo information on should also keep it, as `--keep-metadata` would. Every refusal should say plainly what happened, and nothing should garble the terminal.

Today the CLI refuses a `--name` pattern only for parts it cannot parse, such as a "/" or an unknown field. The name-pattern tests elsewhere now give `NamePattern::parse` a fault kind: Hidden for patterns like ".{name}" or "../{name}", Control for newlines, tabs, U+0001 and U+2028, and Part for the rest. The command line should turn each fault into its own usage error with exit code 2. A leading "." gets a message saying the outputs would be hidden files. A control character gets a message naming the code point, for example U+0001 or U+000A, so the user sees which one it was even when it is invisible.

The unknown-preset message quotes what the user typed. If that contains ESC, echoing it raw lets it act on the terminal. I want it written the way file names already are in terminal output, as "\x1B" followed by the rest. The same treatment applies to `presetList`, so `--list-presets` prints a preset named "a" plus ESC[31m as "a\x1B[31m". I would rather reuse the existing file-name escaping than write a second escaper, so both paths look the same.

The settings file is the harder case, because people edit it by hand. Presets come out of the [Presets] section. The profile code now has an `entries` reader that keeps a key's own leading byte-order mark instead of silently dropping it, so such a key is seen as spelt and refused. When a preset name is one no preset may have, the CLI should say so once on stderr, leave that preset out, and still list the good ones in order. The test uses a name with ESC and one with U+2028. The ESC is escaped in the warning, while the U+2028 name is refused as a preset name but printed as is. The test pins that exact text, so I will follow it rather than widen the escaping. A stored NamePattern that fails to parse gets its own warning saying the outputs keep their sources' names. The run should still exit 0.

A settings file above `Profile::kMaxBytes` is already ignored on read, but silently. Now that `Profile::tooLarge` exists, the CLI can warn that the file is too large to read and that defaults are used. It must not rewrite or truncate the file, since the user may want to repair it. The test builds a file just past the limit, checks that six built-in presets are listed, that stderr begins with the message naming the path, and that the bytes on disk are unchanged.

`parseCommandLine` applies a preset between stored and given options. A preset whose choices turn keepExif and keepDates on should carry both into the options, as `--keep-metadata` does. It should also set presetName, so that {preset} in a name pattern fills in. The window tests expect the same presetName behaviour when a preset is picked from the menu, and they expect it cleared once the pattern is changed by hand. That should probably share the mapping code.

In this file, the tests should pin the three new `--name` refusals and the escaped `--preset` message in the usage-error table, and check that the plain `--list-presets` run leaves stderr empty. They should also cover the exact stderr and preset count for a hand-edited file with bad names and a bad pattern, the too-large file warning with its contents untouched, and metadata plus presetName carried from a preset along with the escaped listing.